When an issued protocol's .rpt file is copied to another folder, or opened from another workstation, the document window does not recognise it as issued. It stays editable and can be saved as if it were a draft. The issued document should be treated as issued wherever it is opened from: it should be shown as issued and be read-only.

Today lookUpIssue asks the journal for issueOf(place), where the place is the host name plus the path. A copy of the issued file in another folder, or the same file opened from another machine, has a different place. The lookup then says "not issued", and the window lets the user edit and save. The file's content is the reliable identity here, and the journal already stores the .rpt SHA-256 of every issue. So I want a lookup by that hash, issueOfRpt, built on issueWhere like issueOfPdf. I fall back to it only when the place lookup is known, comes back not issued, and the hash could be computed. An issue found by place still wins, so a file that was changed after issue keeps its "changed after issue" marker.

To use the hash inside the journal query, I compute it once, before asking. The take callback then captures it too, instead of hashing again on every answer. A test should copy the issued bytes to copy.rpt, open the copy, and check that it shows as issued and that saveReport refuses to save it.